CASE.JMP. currently treats a selector like 65537 as outside the table and takes ELSE. The selector should select its entry as the selector minus 1 taken as a signed 16-bit number. That way 65537 and -65535 hit entry 1, 65538 hits entry 2, and 65536 or 32769 still fall to ELSE. Compiled flows need to branch the intended way.

Today the CaseJumpSelectorsOutsideTakeTheDefault test expects a selector of 65537 to land on the ELSE target at line 10. So the jump apparently checks the full 32-bit N1 against the entry count. The wanted rule is different: subtract 1 from the selector, keep the low 16 bits as a signed number, and use that as the table index. 65537 gives index 0, which is entry 1. 65538 gives index 1, which is entry 2. -65535 wraps to index 0 as well. 65536 minus 1 truncates to -1, and 32769 minus 1 truncates to -32768, so both are negative and must take ELSE. Plain 0, -1 and n + 1 (3 here) must still go to ELSE. I will do the truncation after the subtraction, not before, and then bounds-check the signed result against zero and the entry count.

The runtime CASE.JMP. handler needs to change to match. I should also check whether the compiler or any other consumer of the jump table makes its own range assumption. In the test, I am widening the faelle table to cover each of these boundary selectors with its expected line: 6 for entry 1, 8 for entry 2, 10 for ELSE. I am also rewording the comment to state the signed 16-bit rule.